The barcode symbology parser returns a bool plus a string out-parameter for the error, and it also writes the result through another out-parameter. Other parsers report failures with a status value. The symbology parser should do the same, and every caller, including the separator dialog, should keep behaving as before.

The separator dialog starts from the default symbologies. When the stored setting is not blank, it calls parseSymbologies with `chosen` as the out-parameter and a local `error` string that it never reads. The parser leaves `out` unchanged on failure, so an unknown name silently keeps the defaults ticked. In the new form, parseSymbologies returns a value that carries the set and a Status, and on failure the set is 0. I can no longer pass `chosen` in and rely on it staying untouched. The dialog has to assign `stored.set` only when `stored.status` is true. Otherwise a bad setting would leave nothing ticked instead of the defaults.

An if-with-initializer keeps the result local, and the unused error string goes away. The command-line tool and separatorRuleChoice need the same success check before they take the set. Tests should pin down that an unknown name reports it in the reason and yields a set of 0, and that a good list gives the right names.